Formatting runs inside a text cell, such as one bold red word in a sentence, should survive a read-and-save round trip. At present the shared-string table that the writer builds knows only plain texts. A cell read with runs, whether from the shared-string part or from an inline string, cannot be written back with its formatting. This must hold however the reader splits the part into pieces, including one byte at a time. The runs belong to the value as it was read. If a user sets new text in a cell, even identical text, or gives it a formula, that cell should be written plain.

Today `SharedStrings::add` puts every text into one open-addressed hash of slots, keyed only by the text. Each new distinct text gets the next id in the block storage. That works for plain strings. A rich item, though, is a text plus its runs. If the table keys on text alone, the item read for A1 and an equal plain `<si>` such as the one D1 uses fold into one entry. Either the plain cell picks up formatting it never had, or the rich one loses it. So rich items need their own key.

I plan to split the id allocation out into an `append` helper. `add` stays the plain path and calls it. A new `add_rich(text, runs)` keys on the runs pointer rather than on the text, so identity is what matters. Every cell that still holds the value exactly as read shares the same runs object, probably, and A1 and C1 should therefore land on one item. A plain text never searches `rich_index_`, so D1 stays plain. I considered comparing text plus run content instead. That would merge a cell that was set again to the same text with the original, which the behaviour I want rules out. Pointer identity gives "the value it was read with" directly.

The rich ids live outside the slot hash, but they still take up id space. I still grow the slots when `2 * (size_ + 1)` exceeds their count, so the hash stays at most half full as ids climb. `add_rich` also bumps `refs_`, which is probably what the count attribute of the shared-string part uses. That needs a check against how `add` counts references.

A cell with a formula needs care. Its cached result may be the very same value object, runs pointer included. The writer must not treat that as an untouched rich value. The writer's cell path has to check for a formula before choosing the rich route. Depending on how it writes formula results, B1 comes out as `t="str"` or as a plain shared item, and the test accepts either. On the read side, inline `<is>` runs such as E1's italic have to be captured. Splitting the part into pieces of 1 or 7 bytes must not lose or break runs, attributes like `<color rgb="FFFF0000"/>`, or the `xml:space="preserve"` leading space.

The test reads a small package at piece sizes 1, 7 and 1 << 20. For each, it applies one of three changes to B1: none, setting "富 文本" again, or a formula whose cached value is A1's own value. It then calls `build_xlsx_parts` and maps each cell's `<v>` index to its `<si>`. It requires A1, C1 and E1 to be rich, D1 plain, and A1's item to keep its colour. B1 is rich only when untouched. Finally it reads the parts back and checks that A1's text is the concatenated "富 文本" and that E1's text is "斜". The test needs `<functional>` for the case lambdas and the writer header.

I will also watch that nothing else calling `add` depends on the old inline id code, since that code now moves into `append` with its `length_error` limit unchanged.